Every XML reader in the engine (the story book, the strategy guide) repeats the same dance by hand: find an opening tag, add its name length by hand, find the closing tag, bail if either is missing. The hand-typed offsets (6, 8, 5, 4, 3) are easy to get wrong. I want one shared way to locate an element and its parts, so readers stay short and agree on the bounds.

Today CGBook::Read and the guide's ReadContents and ReadListItems each call CGXmlText::Find for something like "<STORY". Then they call Find again for the closing tag, starting from the opening position plus a literal that must match the name's length. The body is then scanned from that same hand-counted offset. Nested loops for CHAPTER, PAGE and TEXT copy the pattern three more times. I'll give CGXmlText a FindElement taking the open and close strings, from and limit. It fills a small struct with start, inner (start plus WideLength of open), end, and after (end plus the close's length), and answers false when either tag is missing. This keeps the existing Find semantics. The limit applies only to the opening search, and the closing search is unbounded, as the readers do now.

I prefer a plain struct over more out-parameters because callers need both inner and end, and the TEXT loop needs after. The header needs the declaration. The book and guide readers then switch over. A test should pin down a missing close tag returning false, the limit excluding a later opening, and the exact inner/after positions.